The transport-failure tests in the Download and HttpTransport suites each hand-roll the same block to find a localhost port nobody listens on. Finding a refusing port should be one shared test-support helper, so the tests stop duplicating it and stop pulling in QTcpServer themselves.

Today TransportFailuresEndOnceWithTheError opens a scoped QTcpServer probe. The probe listens on LocalHost at port 0, keeps serverPort(), and drops the probe so the port is free again. A connection to that port is then refused. HttpTransport's TransportFailuresReachFailureOnce carries an identical copy. LoopbackServer already owns the test's networking, so it is the natural home for this. I'll add a static closedPort() there. It does the same bind-and-free dance and returns 0 when listen fails.

A static fits because the port does not depend on any running server instance. Returning 0 instead of asserting inside the helper keeps gtest out of the support code. Each test then checks ASSERT_NE(closedPort, 0) itself, which keeps the precondition visible in the test. The QTcpServer include can then leave this test file.

There is one caveat. Another process could grab the freed port before the request is made, but that race existed before too. The existing hang and close cases stay as they are.